The WAVE_FORMAT_EXTENSIBLE tag value, 0xFFFE, is defined separately in the PCM WAV reader and in the writer. The writer also builds its extensible header by hand. The wanted outcome is one shared definition next to the other WAV header constants and builders, so that reader and writer cannot drift apart.

The reader's FindChunks parses the fmt record. If the tag equals its own file-local kFormatExtensible and the chunk is long enough to reach the sub-format at kExtensibleSubFormatOffset, it swaps in the sub-format tag. The writer keeps its own copy of 0xFFFE and builds the extensible header by hand. The extensible header is moving into the bytes WAV header module, and that module now exposes kWaveFormatExtensible. So I will drop the reader's local constant and compare against the shared one. The writer's copy goes away at the same time. Keeping two private copies of the same magic number next to a public one is exactly the duplication this work removes.

The sub-format offset stays local to the reader. It describes where the reader looks inside the fmt payload. It is not header layout that the builder exports, so moving it is unnecessary. The size guard, chunk.size at least offset plus 2, stays as it is.

A round-trip test should pin this down. Write a multichannel or 24-bit file so the extensible header is produced, then read it back. The reader should resolve the tag to PCM and accept the file.